In the check journal's HTML listing, the reference column puts the approval status on a separate line under the truncated reference sum, as a word produced per record. This makes rows taller than needed and the table harder to scan. The approval state should be shown compactly: a check mark right after the sum on the same line when the reference has been approved by a master, and nothing when it has not. The report header should also explain once what that mark means, so a reader of a printed or exported journal can interpret it.

Today ListHtml builds one table row per TTestRecord. In the reference cell it writes the first 16 characters of ReferenceSum inside a code element, then a line break, then the escaped result of ApprovalWord(r). The header paragraph holds two lines, the filter text and the record count. Every row therefore gets an extra text line in that cell whether or not the reference was approved, and the status is spelled out again on each row.

I want to drive the cell directly from r.ReferenceApproved. When it is true I append a space and the HTML entity for a heavy check mark after the code element, with no line break. When it is false I append an empty string. Because the entity is built as a string literal, it must not go through E(). Escaping it would turn the ampersand into visible text. All the other arguments are passed as before. I also add a third header line that states the mark means the reference was approved by a master, since the symbol alone carries no label. ApprovalWord may now be unused in this file, and it still needs a look elsewhere before I drop it.

There are a few things to check. The placeholder count in the row template must still match nine arguments, and the header needs three. Unapproved rows should leave no stray space or break. A test should render a list with one approved and one unapproved record and assert that only the approved row contains the check entity right after the closing code tag, that neither row has a break inside the reference cell, and that the legend line appears in the header.